Every start of the command-line tool looks for the desktop program's settings file before it knows which command it runs, including `--version`, which never needs it. Startup should stay cheap. The settings file should be located only when a command actually uses it.

Today `runCommandLine` takes `desktopSettings` as a `const std::string&`, and `main` fills it by calling `desktopSettingsFile(folder)` right away. So the lookup happens before args are even checked. `--version` and the empty-args usage path pay for it and then discard it. Only `ListArguments::printSettings` reads it, and only when no `--settings` file is given. I'll make the parameter a `DesktopSettingsFile` taken by value and move it into `Streams`. That type holds either a fixed path or a finder function that runs on the first `path()` call. A plain string still converts implicitly, so existing callers and the `{}` default keep working and mean no file.

Passing a callback straight through would also work. But caching it in one type keeps "empty when none" in one place and makes sure the lookup runs at most once.

The header, `Streams`, `printSettings` and `main` must change together. `path()` returns a reference to a mutable member, so the `Streams` that holds it has to outlive the verb's use of it.

A test should pin that `--version` never calls the finder, and that a list verb calls it exactly once.